Widget and window code (main window, entry windows, batch windows, print devices, kept printers) sits in the same source folders as the non-widget logic. That makes it hard to tell which parts depend on Qt widgets. Move the widget-facing headers under a separate ui tree, and have every include, including this test's, follow them.

This batch-print test pulls in MainWindow, ReceiptWindow, WaybillWindow, KeptPrinters and SystemPrintDevice by their old paths under app/, entry/ and print/. It sits beside BatchList, BatchPrint and FontSetup, which are not widget code and keep their paths. Once the windows and print dialogs live under ui/, the old paths no longer resolve and the test fails to compile. The fix is to repoint those five includes to ui/app, ui/entry and ui/print and leave the rest alone. I re-sort the block so the ui/ entries follow support/ alphabetically, matching how the other moved files order theirs.

A forwarding header at each old path would spare the edits, but it would hide the very split this move is meant to show. The same retargeting is needed in the other tests, the benchmarks, the app entry point and the moved sources. The build's include paths probably need a look too. The test's behaviour, printing and marking the waybills sent before a cancel, does not change. Building it cleanly is the check.